In the test fixtures, a TPart created without an explicit trace records nothing. Parts built by form streaming, or nested under another part or a test form, need to log into their owner's trace. Otherwise their lifecycle events go missing from the recorded sequence that tests check.

Right now TPart stores whatever trace pointer the constructor gets, and that defaults to nullptr. Form reading is gaining GetChildren, SetParentComponent and AbortLoading, and it probably creates components with only an owner. A part made that way has no trace, so its Log calls, including the "~Name" in the destructor, record nothing. The fix is to fall back to the owner's trace when none is passed. I'll add a static helper, TraceOf, that checks whether the owner is a TPart or a TTestForm and returns its trace_, or nullptr otherwise. It has to be defined out of line after TTestForm, because TTestForm isn't complete at the point where TPart is declared. I'm choosing this over threading a trace through every creation path, since streaming code can't know about test traces.

Edge cases: an explicit trace still takes priority. A null owner, or an owner of some other class, still gives nullptr. Nesting works level by level, because each part has already resolved its own trace_ by the time its children ask for it. Tests should pin down that a child created with only a form or part as owner logs construction and destruction events into that owner's trace. They should also check that an explicit trace overrides the owner's.